When the birthplace is given as a cadastral code, quendra-cf currently accepts any letter-plus-three-digits string as it is, even one that belongs to no municipality, such as Z999. It should accept only codes found in the register, rejecting others with "Comune non in elenco", because a made-up code is not a place.

Today the place parsing treats any input of code shape as a cadastral code and passes it through uppercased. The "code not in register, as it is" case pins that down, expecting Z999 to come back as Z999 with no problem. So a fabricated code ends up inside the fiscal code unchecked. I want code-shaped input looked up in the municipality list: when some row carries the code, return it, taking the active row when several do; when none does, report the same unknown-birthplace problem that a name missing from the register gets. I am not making up a new message for this case.

In the core tests I replace the Z999 case with two new ones. The first is " a001", which has a leading space and lowercase and belongs to a renamed municipality. It should normalise to A001, which shows that a code from a row that is not current still resolves. The second is A000, which should yield "Comune non in elenco". The existing H5011 case should still fail as not a code shape. At the program level, A000 should exit with status 1 and print "campo luogo: Comune non in elenco (\"A000\")". Callers that relied on the passthrough probably need a check.